When a placed sprite's start frame, initial delay or repeat delay lies outside the ranges the sprite properties pop-over usually offers, the pop-over cannot show it faithfully. A map file may well hold such values, for example a start frame of 300 or a negative repeat delay. Worse, an unrelated edit in the pop-over, such as ticking Mirror, can rewrite those fields and quietly change the sprite. The pop-over should show each stored value exactly as it is, and an edit to one property should change that property alone. Nothing in the map should change that the user did not touch.

The pop-over presents startFrame, initialDelay and repeatDelay as QSpinBox fields, and mirror as a QCheckBox. A QSpinBox clamps whatever it is given to its minimum and maximum. If a placed sprite carries a value beyond that range, the field shows a different number from the one stored. My guess is that when any control changes, the pop-over then builds the whole PlacedSprite from every widget's current value and writes that back to the map. If so, ticking Mirror would also store the clamped start frame and delays. This is silent data loss that a user is unlikely to notice, which is why it matters more than the wrong display.

I can think of two fixes. The first is to widen the fixed ranges until they cover anything plausible, but that only moves the limit, and a file can still hold a value past it. The second is to widen a field's range to take in the stored value each time the pop-over loads a sprite, so setValue never clamps. I prefer that, together with making each control's handler change only its own field on a copy of the stored sprite, rather than rebuilding the sprite from every widget. With both in place, a field nobody touches cannot alter the map, even if some range remains odd. I still need to check how the pop-over loads and applies values, and whether signals fire while it fills its fields, since a valueChanged emitted during loading could itself write a clamped value.

The edge cases are a start frame beyond the animation's frame count, a very large initial delay, and a negative repeat delay. Each of them is held as-is. I will not decide here whether such values are valid. The rule is simply that the pop-over does not rewrite them. The fields also need to be findable by object name, so the test can reach them.

The test builds a bank with a walk animation of 400 frames. It places a sprite with startFrame 300, initialDelay 20000 and repeatDelay -5, and opens the pop-over by clicking the sprite on the map in PlaceSprite mode. It checks that the three spin boxes read 300, 20000 and -5. It then clicks Mirror and checks that the map still has a single sprite, equal to the original except that mirror is true. That comparison pins down that no other field moved.